The navigation bar tests build the same floating bar by hand in more than one place: three tabs, the first selected, placed at y 600 and 120 high across the page. Each copy hardcodes the window width, so resizing a fixture means editing two numbers that must agree. The setup should live in one place and follow the fixture's real window width, so the tests stay short and can't drift apart.

Right now PressAndDragOffCancels and FloatingRowFollowsTheSelection each construct an AppFloatingNavbar from items(&log), with index 0 selected, the shared highlight and root.page as parent. Each then calls setGeometry and show. The width literal is 500 in one test and 450 in the other, copying the QSize passed to RootFixture. That duplication invites a mismatch: change the fixture size and forget the geometry, and the bar no longer spans the window, so the tab centres the drag test presses at move without warning.

I'll add a small helper next to items() and settle() that takes the RootFixture and the log. It builds the bar the same way, sets the geometry to 0, 600, root.window.width(), 120, shows it and returns it. Reading the width from root.window rather than passing it in removes the second source of truth. This assumes RootFixture has already sized the window when the helper runs, which I should confirm. The y offset and height stay fixed because both tests use the same values. A doc comment will state the layout. Neither test's assertions change, so the check is that both tests still pass with identical behaviour.